Writing a copy log with many record lines is slower than it should be. Each record line allocates a fresh UTF-8 string and then a fresh UTF-16LE string, and both are thrown away right after the write. Large copies should write their log lines without these per-line allocations. The bytes in the file must stay exactly the same.

Today `writeRecord` calls `record_.line()`, which builds a new string every time. `writeText` then turns that into a new `std::string` of UTF-16LE bytes through `dpx::Utf8ToUtf16LEBytes` before it appends to `held_` or passes the bytes to `writeBytes`. Both strings die at the end of the call, so every record costs at least two heap allocations. I want two buffers on the log object that keep their capacity from one line to the next. `line_` is cleared and filled through a new `appendLine` on the record, and `line()` becomes a thin wrapper around it. `bytes_` receives the encoded line from a `Utf8ToUtf16LEBytes` form that writes into a caller's buffer and returns the byte count; that form probably needs adding or checking. I take a view of only that many bytes, because the buffer may be longer after an earlier, longer line.

`writeText` and `writeBytes` move to `std::string_view`, so other callers that pass literals or temporaries still compile. The view into `bytes_` is used right away, either appended to `held_` or written out, and nothing keeps it past the call. This holds as long as `writeText` never calls itself, which I should confirm. Tests should pin down that the file bytes are unchanged for short and long lines, for lines written after a longer one, for held lines, and for the "403" path.